Several test sources are wrapped unevenly. Some lines break well before the column limit, as in the `Structure(1, 0x1B, ...)` call in `sample_table()` and the banner and command strings, and others run right up to it. The test code should be laid out the way the project's formatter would lay it out, so that later changes to it show only real edits.

Right now `sample_table()` splits the string list of the type 1 structure in the middle, leaving "Workstations" alone on a second line. The whole list fits on one line once it starts on the line after `Structure(1, 0x1B,`. The other test files have the same kind of hand-wrapped breaks: console expectations broken before they need to be, comment columns padded one space too wide, long boolean conditions nested awkwardly. These are probably left over from manual edits made after formatting. I reflow them to match what the formatter produces at the project's line width. I don't invent any style of my own, because a layout the formatter would just rewrite again fixes nothing.

No behaviour changes. Every string literal, byte list, `.set()` offset and expected value has to stay exactly as it is. Only whitespace and line breaks move. The existing tests already cover this, and they should pass unchanged with the same record counts and output.